When a download server accepts the connection but never answers, the download hangs. Only the connection itself has a time limit. Every answer from the server should be awaited within a bound. A silent server should end the download with a message naming the server and the wait.

Right now the constructor wires the download socket's connected signal to dlConnected. It also creates m_dlConnectTimer, a single-shot timer whose timeout calls dlConnectFailed. That timer only bounds the connection attempt. Once the authentication is written, and later each index or file request, nothing limits how long we wait. A server that stays silent leaves m_dlBusy or m_dlAwaitingOk set indefinitely.

I could add a second timer for answers. I'd rather use one lazily created wait timer, armed by dlArmWait. Every request goes through dlSend, which writes and then rearms with downloadAnswerMs. The connection phase arms it with downloadConnectMs. That means the constructor stops making the old timer, and the connected hookup moves into dlConnectServer using Qt::UniqueConnection. dlCloseSocket must stop the wait timer, null-checked. When the wait runs out, dlWaitRanOut does nothing if no connect, busy or awaiting-OK state is set. For configuration and model downloads it emits updateProcess(-1); for the others it emits commandResult with 0 while connecting and 0xF9 otherwise. Tests should check that a silent server after connect ends the download with that message, that a prompt answer does not, and that closing the socket cancels the pending wait.